The editor now shows each item's inventory and ground pictures when it runs on a game folder, but the benchmark suite does not measure what that costs. Three questions have no answer today. How much slower does start-up become on a game folder that has pictures and a palette? Does picking an inventory frame show its picture about as quickly as decoding the file by hand? Does the first opening of a 400-entry drop-down with pictures stay near the cost of a plain list, or does it make every picture up front? Please add these measurements and their targets to the report.

The suite already starts the program several ways, timed from process start until the window is painted. That includes --data on a game folder with its files archived in master.dat or loose. It also has in-process benchmarks such as archive opening and CLI show, and each reports a floor counter so the report can print a ratio against a target. Nothing covers pictures, because until now no inputs folder had a color.pal or frame files. BenchInputs now builds a separate loose folder with 400 inventory frames and 300 ground frames, and `pictureGameFolder()` plus `InvenFrames` give me what I need.

Start-up is the cheap part. I add a ninth `Measured` entry, "game_pictures", that runs the named program with --data on that folder, and I grow both arrays from 8 to 9. The rotation by `turn` already interleaves the runs fairly, so it still works. The floor is game_loose, which has the same lists without pictures. Pictures should be built lazily, so start-up should add only the two boxes, and I set the target at 1.05.

For the in-process measurements I need an editor started the way the program starts it. I write a small `GameEditor` that sets a windows-1252 code page and the program and data folders, builds FormMain and EditorCommands, runs `runStartup`, and waits for the window to be exposed. For the pick benchmark I build one editor up front in main, load `weaponRecord(0)`, and call `showOpenedRecord`, which now calls `showPictures`. Each iteration sets `BaseInven` to the next entry, cycling through 1 to InvenFrames-1 so that no picture repeats right away and entry 0 is skipped. It then forces `InvenPicture` to repaint. The floor reads the same frm with `FramePicture::read`, colours it with the palette, converts it through `ItemPictureView::imageOf`, and paints it into a plain 56×40 widget. The floor goes first on alternate iterations so that cache warmth does not favour either side. If the view is not in `State::Picture` or the floor image is null, the iteration is an error and not a fast wrong answer. The target is 1.50.

The drop-down is harder, because only the first opening matters, before any thumbnail exists. So each iteration builds a fresh editor, untimed, and uses a fixed five iterations since each one is expensive. Beside it I build a plain `TagComboBox` with the same font, geometry and texts. The time runs from `showPopup` until the popup viewport gets its first paint event, and I count those events with an event filter. A 10-second deadline stops a hang, and a missed paint returns -1 and counts as an error. Setting the current index to 200 first puts the popup in the middle of the list. The order of floor and measured run alternates here too.

The report also needs to show that thumbnails are made lazily. I read `thumbnailCount()` from the editor's picture binder. Zero means nothing was drawn, which is an error. The target is fewer than 400, which shows that not every entry was decoded. The ratio target for the first opening is 1.30.

Some other things have to go along with this. The includes for ItemPictures, ItemPictureView, TagComboBox and QPainter are needed. Main should exit with a message if the picture editor fails to start or show its record, as the other setup steps do. The report rows need `have()` guards so that running a filtered subset still works.